Reading from a pipe (standard input, process substitution) currently pulls the whole stream into the program's own memory before it is scanned. A pipe can deliver any amount of data, so large piped input can use up memory. Piped input should instead use disk space, in a temporary file under $TMPDIR (or /tmp when that is unset or empty). That file must leave no name behind, even if the program dies. If no such file can be made, the error should say that the pipe could not be copied to a temporary file and name the pipe. Small /proc and /sys files can keep being read into memory.

Today `MapWholeFile` handles a FIFO and a file whose size reads 0 in the same branch: both go through `ReadToEnd`, which fills memory of our own. That is fine for /proc files, which are small. A pipe is different. It has no size and can carry an unbounded stream, so the same branch lets one piped input grow the process without limit. The pipe needs its own branch, while the zero-size case keeps `ReadToEnd`.

I want a copy on disk that is then mapped like any regular file. Everything downstream expects one whole-file view, so streaming would mean reworking every reader. A named temporary via `TTemporaryFile` exists, but it is built for files that get moved into place, and a name would have to be cleaned up if we are killed. So I'll add `OpenScratchFile` next to it. It opens with O_TMPFILE in $TMPDIR, falling back to /tmp, with mode 0600 and O_CLOEXEC. Where O_TMPFILE is refused (EISDIR, EOPNOTSUPP, EINVAL), it uses mkostemp and unlinks the name at once.

`CopyToScratchFile` reads the pipe in 1 MiB chunks and writes each chunk fully with a `WriteAll` helper. Both loops retry on EINTR. A write that returns 0 is reported as ENOSPC so the caller still gets an errno. The caller also needs to know which side failed: a read error is `TMapFailure::Read`, and a failed scratch open or write is a new `TMapFailure::Spool`. On failure, closing the scratch descriptor must not clobber errno, so I save and restore it. On success, I close the pipe descriptor and put the scratch descriptor in `result.Mapping.Handle`. Then I fstat it for the size, and an empty pipe returns early with size 0.

Because the pipe descriptor is closed at that point, the `mmap` call has to use `result.Mapping.Handle` rather than `fd`. The fallback after a failed mmap probably still reads from `fd`, which needs a look for the pipe case. `TMappedFile` needs a case for `Spool` with the message "cannot be copied to a temporary file". The header comments on mapping and temporary files should describe the new behaviour.

The test should push 300000 bytes through a real pipe, opened by its /proc/self/fd name, with TMPDIR pointed at an empty temp directory. It should check four things: no failure, `ReadIntoMemory` false, the exact size and bytes, and the directory still empty. The second test points TMPDIR at a missing directory and expects the error to name the pipe. That one writes only 1000 bytes, fewer than the pipe holds, so the writer never blocks even though nothing reads. In both tests the writer thread is joined before the read end is closed, to avoid SIGPIPE. Test code that changes TMPDIR must restore its old value afterwards.